The event kinds that score still carry opaque model-file key names as their struct fields: VC0, VC1 and VC2 for kind 15, and similar names for the others. Their scoring functions go by number, as in ScoreKind15. Reading the evaluator means cross-checking the model guide for every field. The fields and scorers should be named for what they hold and do, so the code reads on its own.

ScoreKind15 reads ev.VC0 to pick the chart. With 0 it pairs natal longitudes at kAt and kAfter, with 1 it pairs transit longitudes, and any other value returns without a hit. It then passes ev.VC1 and ev.VC2 to MoonIsVoid and calls ctx.Hit(1.0, 0.0). The names say nothing, so I am renaming the kind-15 fields to Chart, Aspected and Aspects. The function becomes ScoreVoidOfCourseMoon, and the header comment records each file key beside its field. I keep the struct layout and rename in place rather than adding accessors, because the overlaid 342-byte area is pinned by static_asserts and field order matters. The keyword table probably still maps VC0 to VC2 by offset, but that needs a look. I also change the hit to ctx.Hit(1.0). I still need to check that the one-argument Hit exists and gives the same graded value.

Other condition functions, AspectCondition, MidpointCondition and the rest, move to the new names for kinds 2, 3, 8 and 16. The existing VoidMoonEvent test only needs the field renames. It should still pin Hits and Graded, and an invalid chart number like 2 should score nothing.